The printing tool only takes PNG pictures, and it always inflates each one to 24-bit colour in memory, all at once, before drawing it. That means binary PNM files (bitmaps, greymaps, pixmaps) cannot be printed at all. It also means a one-bit or greyscale picture never reaches the driver the way an application would normally send it. Large pictures are held whole in memory too.

The tool should accept binary PNM as well as PNG through the same `--png` option. It should give each picture to the driver at its own depth, in pieces, and update the help and usage text to match.

Today `ReadPng` uses libpng's simplified API. It rejects folders, and it refuses pictures over `kMaxPngSide` a side or needing more than `kMaxPngBytes`. It then decodes the whole picture as `PNG_FORMAT_BGR` into padded top-down rows, with transparency laid over white. `DrawPicture` hands all of that to one `StretchDIBits` call as a 24-bit DIB. `main` calls `ReadPng` with `headerOnly` to vet every picture before `PrepareMachine`, and calls it again in full when printing. So every picture, even a one-bit scan, is turned into 24-bit colour and sent in one piece. Nothing but PNG is understood.

What I want is closer to what real applications do: give the driver a DIB at the picture's own depth, with a palette where one applies, and a band of rows at a time. That exercises the driver's 1-bit and 8-bit paths and keeps memory bounded. Adding PNM makes those depths easy to produce. The reading therefore moves out of this file into a picture reader (picture.h), which opens a PNG or binary PNM file. It exposes `width`, `height`, `bits`, `colours` and a `Rows(y, count, why)` call that yields DIB rows for a band. This file stops including png.h. I keep the `--png` name because users type it; only its help text and the usage line change.

Rather than stretch the whole picture, `DrawPicture` walks the source in bands of `kBandRows` (256) rows. For each band it sets a header with `-rows` (top-down), the picture's bit count, and `biClrUsed` of 2 for 1-bit, 256 for 8-bit, and 0 otherwise. It copies that many palette entries into a local header-plus-256-`RGBQUAD` struct. Each band lands on page rows computed from the top edges of its source rows: `top + y * h / height`, done in long long so large pictures cannot overflow. Adjacent bands then meet exactly, with no gap or overlap from rounding. When the picture is scaled down hard, a band can map to zero page rows, and that band is skipped. The last band can be shorter than 256 rows, and `std::min` handles that. A `StretchDIBits` result other than the band's row count is a failure.

`DrawPicture` now returns "" or a reason, not an int. Start-page, drawing, end-page and read failures each get their own message carrying `DescribeError(GetLastError())` where that applies. In the print loop, a failed open or draw is reported as "cannot print NAME: reason". The old separate "drawing NAME failed" wording goes away. Each `Picture` is a loop local, so it is read, drawn and released before the next picture is touched. The up-front check in `main` becomes a `Picture::Open` per file, which should only read headers, so bad input is still refused before the machine is prepared.

The reader still has to enforce its own limits on size and depth. The old 30000-pixel and 1 GB caps lived here; I need to decide what the reader keeps. It also has to keep the folder check and the white background for PNG transparency. For PNG, `bits` must come out as 24, or as 1 or 8 with a palette, so that the `used` computation here stays right. I still need to look at the build files so that libpng is linked where the reader lives and this file no longer depends on it.

Tests should cover four cases. PBM, PGM, PPM and PNG should each produce a one-page job. A picture taller than 256 rows should print with no seams between bands. A tiny picture scaled up and a very tall picture scaled down, so that some bands collapse, should still print. A truncated or malformed PNM should be rejected with "cannot print" before the machine is touched.